When a multibyte argument's text is written with a length limit, such as a precision on a string, the code that measures each character looks at bytes past the end of that text before trimming the result. Text that is not NUL-terminated past the limit can therefore be read beyond its span. Measuring should stay within the given length.

Today `char_units` takes the lead byte's length from `rules.set.byte_length`. It then scans the following bytes for a NUL, up to that length. `ByteEngineForm::text` calls it with only the pointer and clamps the answer to `length - i` afterwards. So when a lead byte sits near the end of a precision-limited span, the scan still reads trailing bytes the caller never handed over. The output is correct, but the reads are not. Clamping after the call cannot fix this, because the read has already happened.

I'll give `char_units` an `available` count and stop the scan at `i == available` as well as at a NUL. The caller passes `length - i`, which is at least 1 inside the loop. The lead byte itself is always read, so that lower bound is what the comment should promise. Defaulting `available` to `SIZE_MAX` keeps every other caller's behaviour unchanged. Those callers probably rely only on NUL termination, but that still needs a look.

A test should format a multibyte lead byte as the last unit allowed by a precision, with no NUL behind it. It should expect one unit out and no read past the span. It should also check that a NUL inside the character still cuts it short.